The UCI "go" command currently ignores "nodes", "mate" and "searchmoves". A GUI or test harness that asks for a fixed node budget, a mate search or a restricted move list gets a search that behaves as if those words were never sent. I want all three honoured. "go nodes N" should stop once about N nodes have been searched across all threads. "go mate M" should bound how deep the search goes. "searchmoves" should pass its moves on for the search to use. Bad or missing values should be dropped quietly, the same way other go values already are.

Right now the go parser reads depth, movetime, the clock fields, movestogo, infinite and ponder, and skips anything else. The test for unusable values pins this down: it expects "depth 5.9 nodes 100 searchmoves e2e4 mate 3" to parse to exactly the same limits as "depth 5". Once the three keys are read, that assertion is wrong, so I drop it and give the new keys their own test.

For "nodes" I want a count of at least 1 with the fraction dropped, so "5000.7" gives 5000. Zero, negatives, "x", "nan" and a missing value give no limit. I can't reuse the seconds reader because it clamps to milliseconds and converts the result. Instead I cap the value at 1e15, which is beyond any real search, so that "1e300" stays finite before it is cast to an unsigned integer. For "mate" I reuse the integer count reader and reset anything below 1. I expect "mate 2.5" to come out as 2, which I should confirm against how that reader truncates. A mate in m moves shows up at depth 2m − 1. So I add a depth-limit query that returns the smaller of the explicit depth and that bound, and returns nothing when neither is given. With "depth 9 mate 3" that gives 5, and "depth 3 mate 3" keeps 3.

For "searchmoves" I collect tokens up to the next go key, which needs a list of known keys. The parser doesn't know the position, so it keeps even "x" and leaves checking the moves to the server. A bare "searchmoves" leaves the list empty, and "searchmoves a2a3 infinite" stops at "infinite" and still sets it. A repeated key should probably overwrite, as the other keys do, so the list gets cleared before it is filled.

The server and the search engine have to change with this. The node limit has to cover every thread, helpers included, and the progress reports should count every thread's nodes so that "nodes" and "nps" describe the whole search. The engine tests cover how far the count may overshoot. In this file, the test should pin down the combined parse with moves running up to the next key and a clock value read after them, the depth-limit arithmetic, the accepted and rejected node and mate values in a table (including the 1e15 cap), and the empty and terminated searchmoves cases.